When a push run fails partway, the number of outbox entries that already left the queue is lost. Earlier batches were delivered and removed, but a failure in a later batch discards the count. The sender's status then under-reports progress. I want that count to survive a failure within the run, with entries the server refused and set aside counted as well.

Today pushAll adds up the return values of pushBatch in a local variable and returns the sum. If connection.exec fails in a later batch (probably by throwing), that local sum disappears. The batches already removed from queue_ are never reported. I'll keep a member counter, left_, next to setAside_ and make it readable from the header. It grows wherever entries actually leave the queue: after queue_.remove in pushBatch, and in pushOneByOne both for a removed entry and for one set aside. pushAll then returns left_ minus its starting value, so its return value does not change in meaning. The loop now continues while pushBatch returns more than zero.

In send, I'll also skip the exec when upsertSql or deleteSql gives an empty statement for a table, rather than sending an empty query. Whatever reads the sender's progress probably needs a look so that it uses the new accessor after a failed run. A test should pin down three things. After one batch succeeds and a second throws, leftQueue() equals the first batch's size. Set-aside entries count toward it. A run with no failure returns the same number it did before.